Opening a file that holds a very large number of tests, for example 100,000 empty test headers from a damaged or foreign file, takes far too long. Filling the property tree row by row, and emptying it again, costs time that grows with the square of the row count instead of with the count itself. Separately, when the tree's owner refuses to let rows be deleted and the tree is then destroyed, those rows are never freed. Opening such a file should scale linearly, and a destroyed tree should free every row it owns.

Today CPropTree::AddItem finds its insertion point by walking the parent's whole child list from m_firstChild to the end. After linking the new item it calls RecalcScrollRange, which presumably measures the entire tree again. Adding n rows under one parent therefore costs on the order of n squared. RemoveItem recurses through itself for every child, so every single row removed triggers LayoutVisibleRows plus an invalidate and a full scroll-range recount. Emptying a long tree is quadratic as well. The destructor only calls RemoveItem(nullptr). Any top-level row whose PROP_NOTIFY_DELETING the parent vetoes stays linked under m_root, and its children stay with it, so the rows leak when the tree goes away.

For adding, I will remember the item added last in a new m_lastAdded. When the next item goes to the same parent and that item is still the tail, meaning its m_nextSibling is null, I append straight behind it. Any other case falls back to the walk. That keeps ordinary in-order filling linear without needing a tail pointer on every item. For the scroll range, a full recount is not needed. Only the new item's rows are new, and they count only if the parent's children show, which means the parent and every ancestor up to m_root are expanded. The root's own children always show. A ShowsChildren helper walks upward to answer that. m_scrollRange grows by ContentHeight(item), and a separate ApplyScrollRange hands the result to the scroll bar. For removal, I split out a RemoveWithoutLayout that does the asking and unlinking recursively. RemoveItem then lays out and recounts exactly once at the end.

The edge cases are these. A row added under a collapsed parent, or under an expanded parent whose own ancestor is collapsed, must leave the range unchanged. m_lastAdded must never dangle. If that row is removed, the next add must not link behind freed memory, so the removal path has to forget it, and I still need to check that RemoveSubtree or the unlink step clears it. Vetoes keep their current shape. A refused row returns before its children are asked, and children of a removed row that were refused still go with it through RemoveSubtree. In the destructor, after RemoveItem(nullptr), I will detach each remaining child of m_root in turn and hand it to RemoveSubtree, asking nobody, because the tree owns the rows.

Callers should see no difference apart from speed. It is still worth a look at whether anything else relied on RemoveItem laying out per child. A benchmark that opens a 100,000-test file with no metrics will keep the linear behaviour honest.

For tests, one should build a parent that vetoes deletion, fill a tree with counted rows, let the tree go out of scope, and expect exactly two deleting notifications, one per top-level row, with zero rows left alive. Another should add rows in rounds to an expanded section, a collapsed row and a nested expanded row, in an interleaved order. After every add, the kept range should equal a fresh RecalcScrollRange, and the new row should be its parent's last child. Finally, the test should remove the last-added row, add again to the same parent, and check that the new row lands at the end, right after the earlier survivor.